The transfer dialog decides whether a transfer is running from the count of every worker in the process, and on destruction it waits for all of them. The dialog should track and wait for only its own transfer worker. A transfer counts as running until the interface thread has seen it return, so a modal loop never ends while the transfer is still finishing.

Today CORXConfigurationDlg asks AfxGetWorkerCount() in StartTransfer, ContinueModal, OnOK, OnCancel, OnClose and OnEndSession, and its destructor calls AfxWaitForWorkers. Both are global, so any unrelated worker blocks the dialog's buttons, and tearing the dialog down waits on threads it does not own. I want a small per-owner object that starts one procedure at a time through AfxBeginThread and keeps a running flag. Run calls the procedure, then clears the flag by posting Ended to the front end instead of clearing it on the worker thread. That way ContinueModal only sees the end between its calls on the interface thread, not partway through. Wait has two paths. On the UI thread it must pump the queue with RunUntil, because the posted Ended could never run if I blocked there. Off the UI thread it waits on a condition variable under the mutex that Ended also takes.

A second Start while a worker is running returns false and starts nothing. The destructor calls Wait so its thread cannot outlive the owner. The dialog holds m_worker, gets IsTransferRunning, and drops its own destructor. The test should check that Enter on the Upload and Download buttons asks the upload and download questions in turn, and that the dialog stays modal.